When the terminal disappears without a SIGHUP reaching the program, for example when the multiplexer crashes and the shell leading the session ignores hang-ups, a terminal run never ends. It keeps reading a dead terminal. It should instead end in order with status 0, and there should be a way to test that.

The tmux test helper can start a pane, type into it, read it, and wait for the wrapper's exit status. It has no way to make the terminal vanish the way a crash does. Using kill-server or killing the session would let tmux tear things down in order, so it is not the right tool. I ask tmux for its server pid with `display-message -p '#{pid}'` and send that process SIGKILL. The pane's terminal then hangs up, and the system sends SIGHUP only to the session leader, which is the wrapper. If the test runs the program under `trap '' HUP`, the program itself never receives a hang-up signal. That is exactly the case the front end has to detect on its own by noticing that stdin has hung up.

The helper returns false when the tmux query fails or gives back an empty pid. It also returns false when kill fails. This lets the test assert on the result before it waits for the status. I need <signal.h> for kill and SIGKILL. The test should open a question box, kill the server, and expect `wait_for_status()` to be 0. A run that hangs on the dead terminal would instead leave the test waiting until it times out. Since the wrapper still records its status after the server is gone, probably through the folder files, it is worth confirming that the status file still gets written in that situation.